In the door dialog, text that is not a number in one of the three part edits (first part, opening, third part) goes through without complaint. Typing passes over it and the parts keep their old values. Pressing OK then splits the wall with those stale parts. The user never learns the entry was rejected.

The dialog should report the conversion error for such text, both while typing and on OK. It should not split the wall unless every shown edit holds a number. An edit the user has just emptied should wait quietly for a number. OK should still split the wall from the parts at full precision, not from the rounded texts.

Today `PartChange` calls `parse_typed_number` on the trimmed text and returns quietly on failure, so garbage such as "1.2.3" is ignored. `BitBtn1Click` calls `apply_door_form(form_)` without checking the edits. The `editingFinished` handler calls `show_parts(nullptr)`, which probably rewrites every edit from the form. That would hide the bad text before OK could complain about it.

I'll put the check in the model as `read_door_part`. It tries `parse_typed_number` and on failure shows "'<text>' is not a valid floating point value" through `ui()`. It lives next to the change_door_* functions, so a test can reach it. In `PartChange` an empty or blank edit still returns silently, since the user is mid-edit. Any other text goes through `read_door_part`, so a non-number is reported as it is typed.

The `editingFinished` handler only tidies when the edit parses, leaving bad text in place for OK to report. I check with plain `parse_typed_number` there, so leaving the field does not show a second message. On OK I test only the trio actually shown: `vertical_` when `Edit1` is hidden, otherwise `horizontal_`. I stop at the first failure with `std::all_of`, so only one message appears. If all are numbers I apply `form_`, not values re-read from the edits, because the edits hold rounded texts whose sum could miss the wall's length. The dialog still accepts either way, as it does now. An empty edit is not a number, so OK reports it and does not split.

Tests should cover several cases. Typing "1.2.3" reports the message and leaves the form unchanged. Clearing an edit stays silent. OK with a bad edit shows the message and leaves the wall unsplit. OK with valid edits splits at full precision.